The ZAP test only exercises an exclusive bag, and it only checks that each tag ends up empty. It says nothing about what the file looks like afterwards, nothing about shared bags, and nothing about a Tag handle obtained before the zap. I want it to cover both modes. An exclusively zapped bag should come out byte-for-byte identical to one freshly created with the same tags and no keys. A shared zap should empty each tree in place. In both cases a tag held from before the zap should still work afterwards. When bytes differ, the failure should say where without dumping file contents.

Right now the test creates one non-shared bag with two text tags over 3000 random keys. It calls zap, then checks that every tag refuses goTop, reports keyCount 0, and passes checkBag. Finally it inserts through a fresh bag->tag(0) lookup. That proves emptiness but not the on-disk result, and it never holds a Tag across the zap. So a zap that rebuilt tag objects, or left stale pages in the file, would still pass.

I will first build a reference bag, empty.cdx, with the same two tags created from empty key sets. Then I loop over exclusive and shared, under SCOPED_TRACE so a failure names its mode. The second tag gets the extra true option to vary the tag shape; that flag's exact meaning needs a check against textTag. Before zapping I take Tag& a and position it with goTop, so the held cursor is live while the bag changes under it. After the zap I repeat the emptiness checks. For exclusive only, I compare the file against empty.cdx. A shared zap empties trees where they stand, so its layout is not expected to match a fresh build. Then I insert through a, walk it, and run checkBag again to show the post-zap tree stays consistent after a write.

The byte comparison belongs in a shared helper, byteDiff, next to readFile. It returns "" on a match. Otherwise it reports both sizes and the first differing offset in hex, never the bytes themselves. The Rebuild test currently does this inline, asserting equal sizes and then scanning. I will switch it to the helper, which also makes it report size mismatches instead of stopping early. The helper must handle unequal lengths by stopping at the shorter one.